The resource manager header only offers 3DS mesh loading when the model loader header happens to be found at compile time. Otherwise the method quietly disappears, so callers can't count on it. Model mesh loading should always be part of the resource manager's interface.

Right now the header probes for "Tovrel/Game/Res/ModelLoader.h" with __has_include. If it finds it, it includes it and defines TOVREL_RES_HAS_MODEL_LOADER. LoadModelMesh is declared only under that macro. The source file wraps the definition in the same #ifdef. The effect is that a missing or misplaced header doesn't fail the build. It just drops LoadModelMesh, and the error shows up later at some call site, or never. The model loader is now a normal part of the resource code, so I'll include it unconditionally next to the other Res headers and remove the macro and both #ifdef guards. I won't keep the probe and add a fallback stub, because that would keep hiding a real configuration mistake.

The declaration, the comment that it is not cached, and the wrapping of errors in LoadResourceException all stay as they are. I still need to search the project for other uses of TOVREL_RES_HAS_MODEL_LOADER and confirm that the build always compiles ModelLoader. A test should call LoadModelMesh on a valid 3DS file and on a broken one, and check that the broken one throws LoadResourceException.